An archive can hold two members with the same name. Today the queue knows an archive song only by its name, so twins cannot be told apart and the same member may be played twice. Each archived song should keep its own place among the archive's members. Twins should stay in the archive's order in the queue, so every member plays once, in a predictable order.

Right now `AddFile` takes the archive's members as plain names, sorts them with `NaturalOrder`, and pushes a `Song` of path and name. When two members share a name, nothing records which one is meant, so reading by name probably finds the same member both times. The comparator in `NaturalOrder` also ends in a name comparison. Twins compare equal there, so their relative order is whatever the sort leaves, which may not be stable.

The archive's songs now come as `ArchivedSong` values, each a name and an entry. I pull the names into a vector for `NaturalOrder`, which stays a function of strings, and carry `inArchive.members[at].entry` into each `Song`. I keep the sort on names rather than teaching it about entries, since folders use it too. Where head, key and full name all tie, I add a last tiebreak on `at`, the index into the archive's order, so twins keep the archive's order.

The reader side has to look members up by entry instead of name, and that still needs a look. A test should queue an archive holding two same-named members with different bytes and check that both play, once each, in archive order.